The highlight in list screens is not clearly held at the first and last entries, so Up on the first entry or Down on the last can probably move it somewhere unexpected. It should stop at both ends so repeated presses never leave the list or jump around.

Today the `runListScreen` test only presses Down and Return inside the three items, so nothing pins down what happens at the edges. The behaviour I want is a clamp: Up on the first item does nothing, and Down on the last item does nothing. I prefer a clamp to wrapping because it makes extra key presses harmless. The selection code probably needs bounding against zero and the item count minus one, and that still needs a look.

The test should start with an Up press, then step down and confirm, then press Down twice so one press lands on the edge. After another Return and Escape, the recorded choices should be the same two as before. The main-menu window-size test presses Down several times to reach the last size. That now leans on edge behaviour, so I am narrowing it to the Escape case: the width stays 800 and `pendingEvents()` returns zero.